Three value converters (currency prices, a size or dimension parser, and the check-digit code's Narrow) each carry their own copy of the same loop that turns full-width characters into ASCII. We want one shared place for it, so fixes and speed-ups apply everywhere without any converter changing its output.

The first two copies walk the string the same way. An ASCII byte is copied without decoding, apart from a local tweak: CurrencyPrice upper-cases a to z, and the dimension Narrow turns x and X into '*'. Any other byte is decoded with text::NextCodePoint and passed through text::HalfWidth. The same tweak is then applied: upper-casing in CurrencyPrice, and 0xD7, x or X to '*' in the dimension Narrow. The result is re-encoded with AppendUtf8. The third Narrow has no tweak. After its all-ASCII early return it decodes every byte, ASCII ones included, and never reserves.

I'll add a template in convert/Values.h that takes the per-character rule as a char32_t-to-char32_t callable. Each converter then only states its rule. A template keeps the rule inline, where a std::function would cost a call per character. The rule must map ASCII to ASCII, because the fast path casts its result back to char. The third Narrow now skips decoding its ASCII bytes, which probably gives the same output, but that needs a check. Values.h also has to make text:: visible to the template. Tests should pin full-width lowercase becoming uppercase ASCII in prices, × and ＊ becoming '*', and mixed ASCII and full-width input.